In the login window, keys typed into the server box do not get the handling the other two boxes get. With a real keyboard, pressing Enter in the server box neither logs in with a remembered login nor moves the cursor on to the user name or password field that still needs filling. Keys typed there may also fail to fill in the saved user and password. The existing tests miss this because they send keys straight to the box's inner line edit, which is not where a keyboard sends them. Enter and typing in the server box should behave as intended, with tests that drive keys the way a user does.

Today the window installs its event filter on `cbbServers->lineEdit()`, and `eventFilter` sends a key press to `onServerKey` only when the watched object is that line edit. The user and password boxes are filtered directly and go to `onUserOrPasswordKey`. The tests pass because `enterKeys` clicks Return on `servers->lineEdit()`, and `typingFillsFromHistory` types into the line edit as well. A real keyboard does not work that way. It sends key events to the focus widget, which for an editable combo box is the combo box itself. The box then forwards the key to its line edit by a direct call rather than a new event, so a filter on the line edit never sees it. As a result, `onServerKey` is never reached when a user types.

The fix is to filter the combo box instead: install the filter on `m_ui->cbbServers` and compare `watched` against it in `eventFilter`. I also thought about keeping the line-edit filter and making the box hand over focus differently. That would work against how the combo box routes keys and would still leave a gap that tests could hide. Filtering the widget that actually receives the event is the direct answer. I'll add a comment at the install site explaining why it is the box and not its line edit, so nobody moves it back.

The tests are the larger part of this. The main rule is to send every key to `QApplication::focusWidget()` after focusing the target, never to an inner child, because that is what reproduces the bug. It also means waiting with `qWaitForWindowActive` first, since focus is not reliable until the window is active. `typingFillsFromHistory` needs the same treatment: focus the server box, confirm there is a focus widget, and type into it.

I'll rewrite `enterKeys` as a data-driven test with one row per situation. The columns are the box holding the cursor, whether a server is set, the user name, the password, whether the login button is enabled, and where focus should end up, where an empty value means a login happened. The server box rows cover a remembered login that logs in, a missing user that moves to `edtUser`, a missing password that moves to `edtPasswd`, and an empty server that stays on `cbbServers`. The user box rows cover a missing password, which moves on, and all fields filled, which logs in. The password box rows cover a missing user, which goes back to `edtUser`, all fields filled, which logs in, and a disabled login button, which keeps focus on `edtPasswd`.

For the rows that log in, the test checks that the dialog is accepted and the session has an id. For the others, it checks that the window is still visible, that the simulator received no requests, and that focus is on the expected widget. The focus check must also accept a child of that widget, because focus on the combo box may land on it or inside it. The check prints the focused widget's object name so a failure is readable. The test also checks that the server box holds the cursor when the window first appears, using the same ancestor-or-self rule.

One edge case: the empty-server row writes an empty host to the ini file, so it relies on the window handling a blank host. That needs a look if it misbehaves. I also still need to check that `onServerKey`'s Enter logic matches these expectations, since the filter now sees every key the combo box gets.